When the program shows a message box over an open modal dialog or another window that is not the main one, closing the box does not return focus to the window the nurse was working in. Boxes should belong to the window in use, so that focus comes back there after they close.

Today the real UI class implements showMessage and desktopOpen, and the boxes are probably parented to a fixed parent window. When a modal dialog is open, or another of the program's windows is active, the box does not belong to that window. Closing it then leaves focus in the wrong place, or nowhere. I want a private helper, ownerWindow, that picks the open modal dialog first, then the active window, and falls back to the parent window when none of the program's windows is active. I also keep the window the last box belonged to in a QPointer, m_lastOwner, so a deleted window reads as null and never as a dangling pointer. That covers a dialog that closes between two boxes.

Picking the window in a single place keeps every message path the same. Fixing each call site would not. showMessage and probably desktopOpen's error path still need a look to make sure they use the helper. ScriptedUi does not use real windows, so the tests there are unaffected. A widget test should check that, with a modal dialog open, the box's parent is that dialog, and that without an active window it falls back to the parent window.